The info-form tests and the window-accessibility tests each repeat the same setup. It stages the shipped English language file into a temp folder, creates the main Kvintor form, loads the languages, shows the window and waits for it to become active. Fixtures should share one setup so they cannot drift apart.

Today the InfoFormTest and WindowAccessibility fixtures build the main window the same way. Each creates a Lang folder under temporary_ and copies English.lng from KVINTOR_SHIPPED_LANG. It then sets the application title to "Kvintor Calculator" and creates KvintorForm. Next it calls LangManager().FindLanguageFiles on the folder, shows the form, and expects QTest::qWaitForWindowActive to succeed. The only real difference is that InfoFormTest keeps the form in its main member, while WindowAccessibility uses the KvintorForm global directly. The order is not identical either: InfoFormTest assigns main before the language scan, and WindowAccessibility does not.

I'll move this sequence into one shared helper in a new shown_main_window header. It takes the application and the temporary directory and returns the shown form. InfoFormTest can then initialise main from the return value, and WindowAccessibility can simply ignore it. I am choosing a free helper over a new FormsTest subclass because it works from within each fixture's existing FormsTest base. The destructors stay as they are. The existing info-form and accessibility tests should keep passing unchanged, and that includes the window-active expectation. Other fixtures may repeat the same setup, so that still needs a look.